The SOLLTAT column layout can only be used inside the data-module source file, because it sits in an anonymous namespace. Tests need the program's own definition of the table's columns and name. Without it, they have to keep a separate copy of the layout, and that copy can drift from the real one. The layout should be usable from outside that file.

Today DeclareSolltat lives inside the anonymous namespace, just after DeclarePartTypeDetailQueries. It sets TableName to "SOLLTAT" and adds the fields in column order, but it has internal linkage and nothing outside this file can call it. The loader test uses a copy, test::DeclareSolltat from a test layout header, to build the temporary table. The 33-column SOLLTAT test is moving out of the generic loader test into a solltat-specific test, and that test should exercise the real layout.

The simplest fix is to close the anonymous namespace before DeclareSolltat instead of after it, and to declare the function in the module header next to Tdm_Solltat. Its header comment moves there with it. The function body stays as it is, and the helpers before it remain internal. After this I should check that no other translation unit defines a DeclareSolltat in the same namespace, which would clash at link time. I also need to see whether the test copy can go. A test should create the temp table from the real declaration, load rows in batches, and read back values column by column.